The puzzles test builds a fresh harness, starts it and loads the puzzle fixture for every case. It does this once more for the empty-list check at the end. That repetition makes the test slower and noisier than it needs to be. The cases should share a single started harness and still check the same pages and answers.

Right now APuzzleIsItsQuestionAndRevealsItsAnswer builds a Harness inside the loop. Each case calls start and useTexts with puzzlesFixture() before it clicks its key. After the loop it builds yet another Harness for the q512 empty-content check. Nothing in a case seems to need a clean slate, because each click replaces the page body. The checks compare bodyHtml against that case's question plus kRevealButton, then look for its answer and "思考用时3秒！" after tick(1, 3). Other test files in the suite are moving the same way, pulling the harness out of their loops.

I'll create one Harness, start it and load the fixture once before the loop, and let the trailing q512 check reuse it. The edge case is state carried between clicks. The elapsed-time text has to read 3 seconds for every case, not add up across cases. The exact-match assertions will catch any leftover from an earlier case, so the test should keep those EXPECT_EQ checks.